The code that reads font files is in the platform layer. That code walks folders, lists a collection's face families and activates files through the font kit. The platform layer is meant to be the program-agnostic floor that includes nothing of the program. Font-file knowledge belongs to the program, not the operating-system shim, so having it there blurs the layering rules the include-edge checks enforce. I want font-file handling to live in its own layer just above platform and below catalogue. Every user of it, including the folder-fonts tests, should reach it there, and the include checks should recognise the new floor.

Today this test file includes "platform/FontFiles.h" and calls platform::walkFolder, platform::fontFileFaceFamilies, and the platform::WalkedFile and platform::FolderWalk types. The tests cover several things. One is relisting, where unchanged, bigger, newer, relinked and gone files are sorted out. Another is the walk itself: hidden files are counted, names that are not text are reported as unreadable, nested walks are checked, the signature changes when files are added or rewritten, and a stop callback ends the walk. The last is reading the faces of a collection. None of that behaviour is in question. What is wrong is where the code sits and what namespace it answers to.

The cause is layering. The include-edge test treats platform as floor 0, which may include nothing of the program. Font-file parsing and the activation kit are program concerns that catalogue and mainwindow lean on. I am giving them a floor of their own, "fonts", at 1. Catalogue moves to 2, settings to 3, shell to 4, and groups, display and specimens to 5. Mainwindow moves to 6 and the composition root to 7. The widget-free list has to name fonts/FontFiles.h and fonts/FontFiles.cpp instead of the platform paths. Its widget-free guarantee carries over unchanged.

I could have kept the files in platform and only changed the namespace, or folded them into catalogue. The first leaves the layering violation in place. The second would push FontKit above things that probably use it without needing catalogue. A separate floor directly above platform is the smallest honest step, and both the directory and the namespace move so that fonts::X always means fonts/X.h.

In this file the work is mechanical. The include changes, and the relisting helper lambda now builds fonts::WalkedFile. The list of current files becomes QList<fonts::WalkedFile>. Every walkFolder and fontFileFaceFamilies call takes the fonts:: prefix. Elsewhere, the folder-listing code in the main window now uses fonts::FontKit, fonts::FolderWalk and its Unopened entries, and fonts::fontFileFaceFamilies. The uninstalled-fonts UI test switches to fonts::FontKit too. platform::Walk and platform::FolderItem stay in platform, since they are the generic guard and folder item rather than font knowledge. I still need to check any other includers of the old headers, along with the build lists, so that nothing refers to the old paths.

One edge case is that platform must now be barred from including fonts headers just as it is barred from shell headers. I extend the small synthetic-tree test so that a platform file including "fonts/FallbackFamilies.h" is reported alongside the shell edge. That means FallbackFamilies probably moves too, and it is worth confirming. Another is that the existing floor test must still accept a file including its own floor or lower ones. Catalogue including fonts is now downward, and fonts including platform stays allowed.

For tests, the folder-fonts suite should pass unchanged in substance. The same names, unreadable entries, signature changes and stop behaviour should now be reached through the fonts namespace. The include-edge suite should pin down three things: the new floor order, fonts headers counted as program headers when platform includes them, and the widget-free list pointing at the new paths.